Our button test fixture can only check screen contents and fade frames for a TsButton. We now need to test fading on controls that manage their own fade pictures, such as the track bar, using the same screen and frame checks. The bitmap comparison helper is also duplicated across test files and should be shared.

The fixture's ScreenShows and ScreenShowsFrame take a const TsButton*, yet their bodies only use WindowRgn(), Width() and Height(). Those are probably all available on TWinControl, so I can widen the parameter to const TWinControl*. Then a test that drives a fade timer through a client over a test control (for example a TsTestControl set up as ckTrackBar with the BUTTON section) can check each blended frame against the normal and hot pictures. This is simpler than templating the helpers or giving the test control a second copy of the checks. Existing callers that pass TsButton should still convert implicitly, but that needs confirming.

SameBitmap is currently copied into anonymous namespaces in at least two test files. I'll move one copy into the header, marked inline so it doesn't break the one-definition rule, and delete the local copies so nothing clashes. The new fade test should check every blend weight, in both directions. It should also check that the timer stops past the end, that the step lands at the final or initial iteration, and that exactly one extra render rebuilds the cache.